When zembix-cli cannot write its report file, the error message always guesses "disk full?" and never gives the real cause. A read-only existing report is lumped in with other failures, and so is a failure to move the finished file into place. Users need messages that name the actual problem so they can fix it, and an earlier report must still be left untouched.

Today WriteReport switches straight on the FileReplaceResult that ReplaceFileContents returns. That result has only Written, CannotCreate and WriteFailed, and the WriteFailed text hardcodes "(disk full?)". So a file-size limit, a read-only target and a failed rename all end up under a vague or misleading message. The fix starts in ReplaceFileContents, which is in another file and still needs updating. It should return an outcome that carries both the result and a cause string, probably taken from the system error text. It also needs two new results: ReadOnly, detected before anything is replaced, and RenameFailed, for when the temporary file is written but cannot be moved over the target. I am not just parsing errno in WriteReport, because the replace routine is the only place that knows which step failed.

In WriteReport I hold the outcome, switch on outcome.result, and put outcome.cause into the WriteFailed and RenameFailed messages. Every failure path still falls through to kExitReportFailed. Tests should cover a read-only existing report: it gets the exact new message, its bytes stay the same, and there is still one folder entry, so no temporary file is left behind. Write permission has to be restored at the end so the temp folder can be cleaned up. The existing size-limit test should now expect "File too large" instead of "disk full?".